The Python batch bindings turn the exception in flight into failure text with their own private helper. It maps out-of-memory to "Out of memory" and otherwise uses what(). Other parts of the project probably need the same text. The wording should come from one shared place so every tool reports a file's failure the same way, and the copies cannot drift apart.

Right now this file keeps CurrentFailure in an anonymous namespace. It rethrows the current exception and catches std::bad_alloc, returning "Out of memory", and then any std::exception, returning e.what(). Both ReadMeasurement and OpenSource call it inside catch (...) around session.OpenMainFile and wrap the result in a ReadFailure. The logic does not belong to the Python layer, though. It is the general rule for how a batch tool describes a failure, and keeping it private here invites copies elsewhere. I'll move it into base, as CurrentFailureText in base/FailureText.h. I won't export the anonymous helper through some Python header, because base is where other front ends can reach it without pulling in binding code.

The behaviour has to stay the same. The function must still be called only while an exception is being handled, because the bare throw depends on that. It also has to keep its current catch clauses. I should check whether the old helper's handling of exceptions that are not std::exception is what the shared version wants, and grep for other hand-written copies to switch over. A test should check that bad_alloc yields "Out of memory" and that a runtime_error yields its what() text.